Texture files whose size falls between a colour map (at most 100000 bytes) and an alpha map are rejected today as "Corrupt file". These files carry a frame table: one entry per level 0 to 6, each naming an image with its row shift and row length. The frame face types 20, 21, 25 and 26 need these textures. Such a file should load when every entry is well formed and its image's 64 K window lies inside the file. The Direct3D renderer should show level 0 as a normal colour map, and the software span renderer should draw each level from its own image.

At present `TexelBytes` knows only two kinds of texture block. A block no larger than `kColourMapLimit` gets the colour map's 65536 texels. A block at least `kAlphaMapFileSize` long gets the alpha map's 131072. Anything in between returns 0, so `Register` treats it as no texture and raises the corrupt file error. The upload branch is just as binary: a block no larger than `kColourMapLimit` goes to `LoadMap`, and everything else goes to `LoadAlphaMap`. That is why a frame texture can never load. Even if it got past the size test, it would be uploaded as an alpha map.

I want one place that maps a file size to its kind, and I want the file check, `TexelBytes` and `Register` all to use it. That stops the three from disagreeing at the boundaries. The size ranges are: up to the limit is a colour map, below the alpha map size is a frame table, and the rest are alpha maps. The file check is where the table gets validated. It checks each level's row shift (1 to 16), checks that the row length matches that shift, and checks that the image offset lies past the table, with its window inside the file, using 64-bit arithmetic so an offset near the top of 32 bits cannot wrap. With that in place, the bank can trust the table. `TexelBytes` only needs to confirm that the bytes after the colour table hold at least the seven entries plus one window. Otherwise it returns 0, so a block that slipped past the check still fails cleanly.

Direct3D has no use for the levels, so I upload level 0 as a colour map. `LoadMap` reads the colour table just before the texel pointer it is given. The level 0 image, though, sits at an offset from the texel start, not directly after the table. I can't pass a pointer to the image in the pool. Instead I build a scratch buffer holding the 32768-byte table followed by the 64 K image window, and I pass a pointer just past the table. Before copying, I check the image window against the block with `Pool_CheckInBlock`. The buffer dies when the call returns, so I need to confirm that the game-d3d hook copies what it reads during the call and keeps no pointer.

The span back end has to know which texels belong to a frame texture, so the bank entry needs a marker. I'll use the second bit of `flags` for this, and give the existing 555 bit a name while I'm there rather than leaving a bare 1. `Register` sets the frame bit before the upload. A lookup by data pointer, limited to entries in use, lets the span code ask whether a texel pointer holds a frame table. Because the bit is OR-ed in, I should make sure an entry's flags start clear when it is taken again. A stale bit would make an ordinary colour map look framed.

`Convert_BankTo555` still rewrites the table at data minus the colour bytes. For a frame texture that is the same table, so nothing changes there. The header also needs a short description of the frame entry layout.

The tests should build a frame texture with the kit and check that it loads. Then they should patch it one fault at a time, each expected to fail with the corrupt-file message: level 3's window running past the end, level 0's image inside the table, an offset that would wrap, row shifts of 0 and 17, a shift of 9 with a row length of 256, and the file one byte short. A shift of 16 with one texel a row must still load. A capture hook on `LoadMap` should confirm that the handed texels are level 0's image and that the bytes before them are the colour table. The existing 100001-byte case now fails because it is not a frame table, and its comment should say so. A span test should draw a receding type-21 floor: near rows red and blue from level 0, far rows purple from the reduced levels.